The memory-statistics and disk-space structs live at global scope in the system-info header, with generic names that can collide with other types in the project. Scope them to the class whose readers produce them, so the header stops polluting the global namespace and every user names them through that class.

Right now the header declares MemoryStatistics and DiskSpace at namespace scope, ahead of the SystemInfo class. They only exist to carry the results of SystemInfo's readers: memoryStatistics, parseMeminfo and diskSpace. Names that generic at global scope are easy to clash with, and they don't say where they come from. I'll move both structs into SystemInfo's public section, keeping their members, defaults and comments exactly as they are. That keeps aggregate initialisation like DiskSpace{64ull << 30, 16ull << 30} working.

Nesting has a ripple effect. Every use outside the class now needs the SystemInfo:: prefix. That covers the AnalyticsDeviceFacts virtuals memory() and disk() and their overrides in the test doubles, FixedDeviceFacts and LargeMemoryFacts. It also covers the helpers in the session-parameter collector. In SystemInfo's own out-of-line definitions, the parameter list is in class scope but the leading return type is not, so those return types need qualifying too. This is a pure rename with no change in behaviour, so I'm not adding a new test. The existing analytics and meminfo tests just need to compile and pass.